Archiving captured events costs more per event than it should: reading the current local time on every capture is slow, and finding the first earlier arrival of identical values makes SQLite sort for each capture. The archive should record the same times and link versions exactly as today, just with less per-capture overhead.

`ArchiveKeeper::enqueue` and the StartRun event in `flush` stamp `arrived` with `QDateTime::currentDateTime()`. That call resolves the local time zone on every call, which is a real cost on a path hit for every capture. Taking `currentDateTimeUtc()` gives the same instant without that lookup. The archive still has to show local time, so I need to check that the writer converts `arrived` to local time before formatting the text column. The `arrived_ms` value is epoch milliseconds either way. Qt compares `QDateTime` values by instant, so any comparisons between event times still hold. I will state the local-time contract in a comment at the stamp.

In the same pass, the writer's same-values lookup uses ORDER BY arrived_ms LIMIT 1. I am replacing it with min(arrived_ms), which avoids the sorter. An aggregate always returns one row, though, so "no match" now shows up as NULLs rather than an empty result. `keep` must therefore also check that `same[0]` is not null. Tests should pin down three things: the stored arrival text still reads as local time, a repeat of known values reuses the earliest uuid and version, and new values still get a fresh version.